When a large colour JPEG is shrunk and a search of smaller trial sizes is needed, the source is decoded again and again for the trials, at growing DCT scales. These extra decodes cost time, and the bigger ones also hold a large picture in memory. Trials should reuse the decode the full-size save already does. A later full-scale decode should only happen when a trial is bigger than half size, and even then the whole picture should never be held in memory.

Today MakeFromJpeg makes the full-size library save with FullSizeJpegSave, then copies its leading segments (cut off at LeadingSegmentsEnd) into a separate libraryHeader vector. It hands that vector to TReducedJpegMaster. The master decodes the source itself at the smallest of the 1/8, 1/4, 1/2 or whole scales that still covers the trial with the 1.5 margin. It decodes again at a larger scale when a later trial needs more pixels, and it keeps that decoded Picture_. The row-by-row transcode in FullSizeJpegSave already walks every scanline, so that pass is wasted for the trials. I will give Transcode a row sink so FullSizeJpegSave can build a half-size QImage along the way.

In this function I declare a QImage half before the save and pass it in. I drop the header copy. The master now takes Result.FullSave by const reference, after the save has been moved into Result, and finds the header itself. That reference has to stay valid while master lives. It does, because master is local to MakeFromJpeg and Search runs before Result goes away, but nothing touching Result.FullSave during Search should reallocate it. A trial larger than half goes through a DecodeRows pass that averages full-scale rows down. The widest such trial is kept for narrower ones. Tests should check that the trials match the old output, that Decodes() stays at zero for trials at or below half size, and that the header still carries density and ICC.